The test of quitting during a backup depends on the simulated device replying after a fixed 600 ms delay. That makes it racy: on a loaded machine it skips, and it could fail. The test should hold the reply until the close has begun ending the backup, whatever the machine's speed. It needs a hook on the closing-window watcher that reports each progress line as it appears.

The ClosingScreen watcher polls the dialog on a timer. When the "labelProgress" label is showing, it appends the label's text to lines with addIfNotAlreadyThere. It also looks for the closing notice. A test can read lines only afterwards, so nothing can react at the moment a given line first shows up. The backup-safety test therefore guesses with a reply delay instead of releasing the device's answer when the ending is actually under way.

I'll add an onNewLine callback and call it only when addIfNotAlreadyThere returns true. That way each distinct line fires once, even though the timer sees the same text on many ticks. A std::function member keeps ClosingScreen generic: the test sets it to release the held answer on "Ending the backup before closing...". It is checked for emptiness, so existing users are unaffected. The callback runs on the timer, on the message thread, so whatever it signals must be thread-safe on the test's side. What the test should pin down is that the answer never arrives before the close.